When the watched weather report file changes, the sender reacts on the very first tick that sees a new write time. Some weather programs write the report in several steps, so a partial file can be sent. A change should only be acted on once the file has finished being written.

Right now Timer2Timer reads the report's last-write time through platform::LastWriteTime. As soon as that differs from lastReportWriteTime_, it stores the new time and, if FileUpd is ticked, sends. A report written in several steps therefore gets sent mid-write. The later steps move the time again, so the file goes out more than once and the first copy is incomplete. I want a change to count only when two consecutive ticks see the same time and size. So in the header I am adding a small stamp type holding time and size with defaulted equality, plus an optional pending stamp. The size goes in because a write step can leave the time unchanged at coarse granularity while the size still grows.

On each tick, a missing file or an unchanged time clears the pending stamp. A new stamp becomes pending. Only a repeat of the same stamp settles the change, sets lastReportWriteTime_ and proceeds. The cost is one extra tick of delay, which is fine.

To get size and time in one look I am using stat directly in the .cpp, with nanosecond mtime to match the old value. That needs a check that LastWriteTime used the same units. Tests should cover three cases: a single change sends on the second tick and not the first, a file still growing does not send, and a file vanishing between ticks resets the pending stamp.